The demo installation writes its tables with Polish texts in Mazovia, but the table headers don't say so. The code-page byte is left at its default, so other DBF programs, such as Python readers, can't tell which coding to decode the texts with. Every table the demo creates should name Mazovia in its header, as the suite's own tables are meant to. Separately, the "W02" working-time entry is misspelled: its name should read "Pół etatu" but the ł is missing.

Today `pl` converts the program's backtick form ("a`" style) into Mazovia with `backtick_to`, with the code page written out in place. `write_table` calls `xb::create_table(path, specs)` with no code-page argument, so a fresh table gets the default mark. The file-format description puts the mark at byte 29, lists 0x69 for Mazovia, and says 0 means unmarked. The texts are Mazovia bytes that nothing in the file identifies, so a reader that decodes by the header can't read them correctly.

I'll name the demo's coding once in a single constant and use it both where `pl` encodes text and where `create_table` gets its mark, converted through `codepage_mark`. That keeps the encoding of the texts and the mark in the header from drifting apart if the coding ever changes. The alternative is to pass 0x69 as a literal at the call site. That would duplicate knowledge that the mark mapping already holds, and the texts and the mark could then disagree.

Append mode needs care. When `append` is set and the file already exists, no table is created, so its existing mark is left alone. That matches the rule that a table another program marked keeps its mark. While I'm in the data, I'll fix "Po`l etatu". Its l lacks the backtick, so it comes out as "Pól" rather than "Pół"; it should be "Po`l` etatu".

A test should check that byte 29 of each table the demo creates is 0x69. Python has no Mazovia codec, so the check has to be on the byte itself. It should also confirm that the W02 name decodes to "Pół etatu".